Reading a reply from the RS-232 device costs one port read and one clock read per byte, and every attempt builds a fresh request frame. Replies should be read in whatever chunks the port delivers, with bytes still handed to the reply parser one at a time and in order. Byte timing, retries, purging and disconnecting must keep behaving correctly.

Today `ReadByteTimed` calls `Port->Read(&b, 1)` for every byte, and `WaitFrameStart` reads the clock again for each one. `RunAttempt` also builds a new `TDataBuffer` per attempt through `BuildRequestFrame`. I plan to give the device a small fixed buffer, `Rx`, of 64 bytes. One `ReadAvailable` call fills it, `RxPos`/`RxEnd` track what is left, and `RxAt` stores the clock time of that read. A later call returns the next buffered byte without touching the port. Bytes from the same read share that timestamp, so `WaitFrameStart` uses `RxAt` instead of reading the clock. I clamp the count to the buffer size. The frame goes into a member `Frame` so its storage is reused between requests.

The main risk is stale bytes. Anything still buffered belongs to the old input, so `DropBuffered` has to run before `Port->Purge()` in `RunAttempt` and also on `Disconnect`. `Buffered()` lets tests inspect this. Tests should check that a multi-byte read is handed out in order with no extra port reads. They should also check that purge and disconnect leave nothing buffered, and that syn timing uses the time of the read.